When shown texts are read for a run of cells on a sheet that is hidden, the view may refuse to select that range. The code ignores this and reads whatever the view hands out, so the wrong cells' texts can come back. The run's texts must come from that run alone, and the per-cell path should be used whenever the run cannot be selected.

For runs longer than one cell, shownTexts gets the current controller. It builds the range for the column from firstRow to lastRow and calls select on the XSelectionSupplier. Then it takes the transferable from the XTransferableSupplier and splits its text into lines. The return value of select is thrown away. On a hidden sheet the view can refuse the selection, and the transferable then holds whatever was selected before. That is some other range, and its lines would be taken as this run's shown texts. The existing comment already says rows hidden by a filter fall back to asking each cell, so there is a per-cell path when the bulk read fails.

The smallest fix is to check select's boolean result. If it is false, I throw a uno::Exception. That probably lands in the same catch that sends filtered runs to the per-cell path, though I still need to check that the catch covers uno::Exception. I prefer this to checking the sheet's visibility up front, because the view's own answer covers every reason for a refusal. A test should put a run on a hidden sheet, with some other range selected beforehand, and check that each returned text matches its own cell.